When a batch step fails on a bad parameter, the report names the parameter but gives no reason. The user cannot tell whether it was missing, failed to convert, or was out of range. The substrate step should give a readable sentence on why it failed, as the other steps do.

Today SubstrateStep::run copies only parameters.failedName() into context.failedParameter when the StepParameters reader reports a code. The same goes for its own check that rejects a volume with a zero size in X, Y or Z. StepParameters now carries a sentence for the user through reason(), and the context has a failureReason field. So this step should fill that field alongside the name. Otherwise the report for a substrate step stays bare while the etching and film steps explain themselves.

For reader failures I copy parameters.reason() directly. For the empty-volume check there is no reader failure to borrow, because the check runs after reading. So I write the sentence myself and include the three sizes, so the user sees which dimension is zero. The name "Volume Size" and the BadParameter code stay as they are. A test should run a substrate step that has a missing parameter, and one whose size has a zero dimension. For each it should check that failureReason is non-empty and, for the second, that it quotes the sizes.